CString carries two case-insensitive comparisons, CompareNoCase and BeginsWithNoCase, that only wrap the list's sort key from TextForms.h. This gives two names for one ordering and makes the core string type depend on list-sorting rules. Callers and tests should use the sort key directly.

Today CompareNoCase returns SortKey(m_bytes).compare(SortKey(other)), and BeginsWithNoCase returns SortKey(m_bytes).starts_with(SortKey(prefix)). Neither adds anything beyond the key, but both pull TextForms.h into CString's implementation, and the header comment has to describe list ordering inside the byte-string type. The tests and fuzzers also check these wrappers against the keys, which mostly proves that a thin wrapper matches itself. I am removing both methods instead of keeping them as inline helpers. That way there is one place that defines the order, and CString is left with bytes and CharacterWalk only.

Callers have to move to SortKey. The dialog's scan test will sort with SortKey(a) < SortKey(b). Any production caller, such as the list's letter search, probably needs a look too. The CString fold table moves into the TextForms tests. It still pins down ASCII-only folding, unsigned bytes, the Shift_JIS and UTF-8 ソ equality, the unfolded trail byte 0x41, and antisymmetry. The fuzzers drop the wrapper checks, and the second text input is no longer needed.